When the input is MPEG, the memory budget for a processing step leaves out the frames the decoder keeps internally. Those frames draw on the same memory, so a run can pass the budget check and still use more memory than the limit allows. The working-memory claim should include the decoder's frames for MPEG input, so the configured budget is respected.

ClaimWorkingMemory sizes what one step needs for the largest frame so far. It counts two full images (the frame read and the one before, via ImageBytes with the second argument true) plus a number of planes for the 4:4:4 copy, the per-algorithm backgrounds, the RGB copy and the screen pictures when steps are shown or saved. It returns early if the existing claim already covers that, and otherwise tries claim.Set on the budget and reports the failure with the frame size. Nothing here depends on the input format, yet an MPEG decoder holds reference and output frames of its own in the same memory, so the total is too low. I will add three frame-sized images, using ImageBytes(frame) without the second argument, when s.format is c_FormatMPEG. This needs bytes to become non-const. Putting it in this claim, rather than in a separate claim held by the decoder, keeps the grow-with-largest-frame logic and the single error message in one place. The count of three is an estimate and I should probably check it against what the decoder actually keeps. The comment above the function also needs updating.

A test should check two things for the same frame size. With MPEG input the claimed bytes should be larger than with another format by exactly three ImageBytes(frame). A budget that fits the non-MPEG total but not the MPEG total should give the "working on frames" error only when the input is MPEG.